Some unit tests repeat behaviour that broader tests probably already pin. One example is the ProgressTicker test where matrices tick only while the ticker is attached and percentages show text only then. These duplicates make small refactors costly. Drop the redundant cases and keep the remaining ticker tests focused.

The ProgressTicker test file has a case, MatricesTickOnlyWhileAttached, that reaches into the matrix core. It opens a MatrixScope, builds matrices before, during and after attach, and expects the count to be 2. It then checks that reportPercent always ticks but records "Computing PA ...   7%" only while attached. That is the only reason the file includes core/matrix.h. The same kind of pruning applies elsewhere: the configuration test for a user matrix without a sample size, the obliqueness checks in the target-rotation test, and the Read Data failure loop, which the transcripts now cover.

I will remove the matrix test and the include together, so the file depends only on the recording run host. BarBouncesBetweenZeroAndOneThousand stays as it is. I still need to confirm that whole-run or transcript tests really cover matrix ticking and the percent text while attached. If they don't, that coverage is lost. I also need to check that nothing else in the file uses Matrix.